There is currently no way to get the tags out of the app. Users who want a backup, or who want to carry their tag tree into another tool, have nothing to export with. The File menu should offer "Export Tags…" with a keyboard shortcut. It should ask where to save, defaulting to the Documents folder, and write every stored tag as JSON, CSV or OPML, chosen by the file's suffix or by the file type picked in the dialog. If the write fails, the user should see a clear explanation that names the file and gives the reason.

At present the main window's constructor builds the File menu by inserting the new-tag action and the content view's import action ahead of the existing first item, followed by a separator. Nothing there writes tags out. The store's tags can be reached through m_content->store().allTags(), and a TagExport helper probably provides formatOf(path) for detecting the format and save(...) with an error out-parameter. I plan to add one action, objectName "exportTagsAction" with Shift+Ctrl+E, inserted after the import action and followed by its own separator so the group stands apart.

I am splitting the work in two. exportTags() handles the dialog. exportTagsTo(path) does the writing and reporting and returns a bool. A test cannot drive a native save dialog, so the public, dialog-free method is what lets a test exercise the real export and failure paths. The dialog starts in DocumentsLocation with "Tags.json", and its filters are JSON, CSV and OPML, with JSON selected.

The main edge case is a name typed without a recognised suffix. In that case I append the extension that matches the selected filter, falling back to .json. If formatOf still returns nothing inside exportTagsTo, which can happen when it is called directly, the error text is preset to ask for a name ending in .json, .csv or .opml. That way the alert still says something useful. When save fails, its own error message replaces that text. The failure goes through Alerts::warn under the id "exportFailed", with the native-separator path embedded, and the method returns false. A cancelled dialog gives an empty path and simply returns. I expect save to leave any existing file in place on failure, but that belongs to TagExport and needs a look there.

The header needs both declarations and short comments. The test should import the demo data, confirm the action exists, and export to a .opml file. It should then check that the number of "<outline " elements equals the demo tag count. After that it should export into a non-existent subdirectory and assert a false return and that an "exportFailed" box appears with informative text starting "The tags could not".